Pages read ahead can fill every place of the page-reading limit, so a page the user asks for waits behind them in a strict first-come line. A page asked for should be able to take the last free place, even ahead of read-ahead jobs queued earlier.

Today each line in JobLimitQueues is keyed by one limit kind and its scope. Ended pops waiters strictly from the front while running stays under that kind's MaxRunning. Read-ahead and asked-for pages therefore either compete in separate lines or queue strictly in order, and nothing keeps a place free for the page the user wants. I am keying lines by the places a limit takes, so kinds that share places share one line. Ended then walks the queue while running stays under the places. Dropped jobs go to neverBegun. A job begins only if running is below its own kind's maximum; otherwise it is skipped and keeps its position.

In this header, only the comments change. The class comment no longer claims plain first-asked-first-begun. It now says the order holds among jobs that may take the place that came free. The Line comment should speak of jobs taking one kind's places, not of one kind. A test should fill all but one place with read-ahead jobs. It should then queue another read-ahead job before an asked-for page, end one job, and check that the page begins while the read-ahead job keeps waiting.